The IP interface provider's association operations ignore the Role and ResultRole arguments. Associators and AssociatorNames drop both, and References and ReferenceNames drop Role. A client that asks, for example, for the endpoints hosting eth1 via OVX_IPHostedAccessPoint with Role "Antecedent" still gets an answer, when the source plays the Dependent role there and the answer should be empty. The provider should honour these filters the way CIM defines them: match the reference name without regard to case, and treat a null or empty value as no filter. The provider tests should cover this.

Today the provider entry points take the role and resultRole parameters unnamed and never pass them on. forEachAssociation and the AssociationRow function pointers carry only resultClass for associators and nothing for references. So returnEach can only skip a far end when the object's class does not match. The provider answers as if every role matched. In the test fixture, associatorNames and referenceNames in AssociationOperations hard-code nullptr for those arguments, so nothing exercises them.

The provider side gathers resultClass, role and resultRole into one AssociationFilter. It travels through forEachAssociation and every AssociationRow callback, which is better than adding two more loose const char* parameters to every signature. returnEach then asks the object isNotInRoles(role, resultRole) next to the existing resultClass check. References pass a filter holding only the role. My part here is the test fixture. associatorNames gains trailing role and resultRole parameters defaulting to nullptr, and referenceNames gains a trailing role defaulting to nullptr. Existing callers keep compiling unchanged, and the values go straight into the MI function table call.

A test should pin down the edge cases. Take eth1's OVX_IPProtocolEndpoint via OVX_IPHostedAccessPoint. Role "Dependent" should give one far end and "Antecedent" none. resultRole "antecedent" in lower case should still match one, which proves the comparison ignores case. resultRole "Dependent" should give none. Empty strings for both should act like no filter and give one. Both roles given together and correct should give one. I run referenceNames with the same role wherever resultRole is null, because references take no resultRole and should agree on the count.

Each row gets a SCOPED_TRACE naming the roles, with "(none)" for null, so a failure shows which pair broke. I also check rc is CMPI_RC_OK on every associatorNames call, because a bad role narrows the answer and is not an error. Whether isNotInRoles really handles empty strings and ignores case for every association class still needs a look. This test covers only OVX_IPHostedAccessPoint.